When the map embeds source contents, each source name is joined to the sources directory and read with no further checks. A name can lead outside that directory, name a device or FIFO, or name a huge file. The map should embed only regular files that lie beneath the sources directory and stay within a size limit. Otherwise it should give a clear reason. A rooted source name should be kept as it is, not glued onto the directory.

Today `ReadSourceText` takes a finished path and hands it to `platform::ReadWholeFile`. It maps open and read failures to `platform::ErrorText`, and a too-large file to the generic `FileTooLargeError` text. The path comes from `SourcePath`, which always joins directory and name with one slash. So "/etc/a.src" under "src" becomes "src//etc/a.src", and "../" parts or symlinks can step out of the directory. Checking the joined string by hand would miss symlinks and races. Instead I pass the directory and the name separately to a platform read that resolves the name beneath the directory. That read reports outside, not-regular, too-large and unreadable as distinct statuses, and uses `kMaxSourceSize` as the limit.

Each status gets its own plain message: "it lies outside the directory of the sources", "not a regular file", and "larger than" the limit in MiB. Unreadable files keep the system error text. `SourcePath` should return a rooted name unchanged. A name is rooted when it starts with a directory separator, or has a drive colon where ':' counts as a separator. `WriteMapFile` probably still wants the joined path for its messages, so it keeps calling `SourcePath` but reads through the new signature. The tests should pin the rooted case and the new two-part call. A subdirectory should now give exactly "not a regular file" rather than any error, and a missing file should still fail with empty text.